Pixels the stereo matcher could not match still come out with a height. The right view's invalid marker, once its map is negated, equals the level count. When the scene's largest disparity is a multiple of 16, as with 32 or 48, that value is the height table's last entry, so an unmatched pixel becomes the tallest height. The left view's -1 marker is looked up as disparity 1 and gets a floor-level height. Both views' unmatched pixels should give no height, whatever the largest disparity. Where two right-view points land on one left column, the nearer one should win.

Today the right view's map is negated wholesale in StereoPeopleCounter. Its valid range [-(levels-1), 0] becomes [0, levels-1], but its invalid marker, one below the minimum, becomes +levels. In CalculateHeightFromDisparity the lookup only treats d > m_table_max as no height. So when levels equals m_table_max, the marker passes as a real disparity and looks up the largest height. Negative values are clamped up like disparity 0, so the left view's -1 also yields a height. The guard above the table only helps when the marker happens to exceed it.

I want one clear meaning for "no match": a negative disparity. In the lookup, d < 0 returns 0 with column_shift 0, so the pixel stays at its own column. The negation then has to send the right view's marker to -1 instead of +levels. I'll add NegateRightViewDisparity(disparity, invalid), which checks for CV_16SC1, maps the given invalid value to -1 and negates the rest. The caller passes GetMinDispVal(kRightView) - 1. I prefer this to raising the table guard or special-casing levels. It does not depend on how the table's end lines up with 16, and it handles the left view's -1 with the same rule. Setting the marker to 0 would not work, because 0 is looked up as disparity 1. A value of -32768 that is not the marker wraps back to -32768 on negation, which is still negative, so it also gives no height.

Once invalid pixels land at their own column with height 0, the right-view layout loop has a collision problem. It simply overwrites, so whichever point arrives last at a column wins, and that could be a zero from an invalid pixel or a farther surface. I'll track which columns of the row a point actually landed on, in a thread_local vector of width m_width kept between calls. On a second landing the larger height wins, since that is what the left camera sees. Gap filling skips columns that already have a landed point. A column only filled across a gap takes the next point that lands on it.

For tests, the lookup test should expect disparity 0 to equal disparity 1, and -1, -32768, 31, 48 and 32767 to give no nonzero height in either view. A new test builds reconstructors whose max_disparity is 27, 32 and 48, with half of each view matched at 19 and half set to its invalid marker. It checks the matched height in each view and zero everywhere over the invalid half, shifted by 19 in the right view. The existing right-view layout test should also cover two points colliding on one column.